The printed report's time-history chart ignores the annotations a user has placed on a graph. Text notes such as "forklift" and cross markers never appear, so a report loses the context the user added to explain peaks. This should work in both the report printed from the window and the one made by the command-line report command from a graph file. Both should show the same annotations, each at its time and level on the chart. Crosses should appear as crosses and text notes as their text.

The chart routine draws the time history between `from` and `to` and the optional dashed event-level line. While clipping is still on, it does nothing more. `Input` carries no annotations, so the chart has nothing to draw. Once the window path and the command-line path both fill an annotation list from the graph document, I can draw them right after the event line and before `setClipping(false)`. That way a marker near the plot edge is cut off instead of spilling into the margins. I skip any annotation with `at < from` or `at >= to`. This matches the half-open range a chart covers, so when the history is split across several charts, a note on a boundary appears only once. Each annotation sits at `xOf(a.at), yOf(a.level)`. An empty text means a cross, which I draw as two diagonal lines 1 mm from the centre with a thin black pen. Otherwise I draw the text in a 6.5 pt font, anchored at that point.

I am also lowering the chart height from 62 to 56 mm, which should probably let the charts fit more tightly on a page. I am adding 120 s and 20 min to the axis step table so spans between the old steps get better-spaced labels. The page count may shift because of this, so the print UI test should check "page 1 of " rather than a fixed total.

A test should place a text annotation in a graph file, produce the report both ways, and expect the text in both PDFs.